Every time a view is given a drawing, the layer counts for the layout are computed again, and that includes a drawing restored from the cache. This work is repeated for a drawing that has not changed. Counts should be reused until the drawing actually changes. After any edit they must still be correct.

LayerCounts currently walks the layout's blocks every time it is called, each block counted once and multiplied by its copies. A view calls it whenever it receives a drawing, so showing the same unchanged drawing again pays for that walk again. The drawing already has a revision that anything changing it moves on first. I plan to keep the counts in the mutable TCache, keyed by layout and revision, and guarded by its mutex. The counting moves into a private countLayers. LayerCounts becomes a lookup that falls back to counting. I also check that the kept vector's size still matches Layers, in case layers were added. When I store new counts, I drop any entry for the same layout and any entry from another revision. Invalidate clears the kept list.

The counting runs outside the lock, so two threads may count the same thing twice. That is harmless. A test should call LayerCounts, add entities to the same layer and to another layer, remove one, and check the counts after each edit. It should also check that hiding a layer leaves the counts unchanged.